The main window's tool bar is a plain widget. Its buttons sit at hand-set pixel positions and are wired to handlers separately from the menu commands they repeat. That lets a button's enabled state and tip drift from its menu item. The tool bar should be a real tool bar whose buttons follow their menu actions. The tests have to keep working once the per-button members go away.

Right now MainWindow::createToolBar builds a bare QWidget. addToolButton places each QToolButton with setGeometry at a fixed left offset and connects clicked straight to a handler. The window keeps eleven public button pointers, and tests reach into them. For example, this application test reads main.stopButton. Since the buttons aren't tied to the actions, enabling or disabling a command has to be done twice. Making toolBar a QToolBar and adding the existing actions lets each button take its icon, tip and enabled state from its action. Stop has no menu entry, so it gets its own actionStop. The grid's actions must exist before the tool bar is built, so createToolBar moves after createGridMenu.

With the button members gone, tests find buttons by object name through testing::Child<QToolButton>. So addToolButton must set objectName on the widget from widgetForAction. This test should still see stopButton disabled on a fresh start with no settings file, which pins down that the button follows the idle launch state.